In Dataset, the steps that end editing and return to browse mode are copied out by hand in post(), cancel() and remove(). The steps that take the current row out of the held rows after a delete, or after an insert is cancelled, are copied in both cancel() and remove(). Because the copies can drift apart, a later fix to one path may quietly miss the others, and the row bookkeeping could get out of step between delete and cancelled insert. I want each sequence to live in one place, with behaviour and signal order unchanged.

Right now post(), cancel() and the Edit branch of remove() each do the same four steps by hand. They clear m_buffer, set m_bufferPhysical to -1, reset m_modified, and set m_state to State::Browse. cancel() on an insert and remove() then do the same row removal. They erase the physical index from m_order, erase m_visible at m_current, emit rowRemoved, clamp m_current into range (or set it to -1 when nothing is visible), and emit currentRowChanged. This is plain duplication with no behavioural difference between the copies.

I'll add two private helpers, declared in the header. leaveEditing() does the four-step reset. dropCurrentRow(int physical) does the row removal. The physical index has to be a parameter because both callers capture m_bufferPhysical, or their own physical row, before the reset clears it to -1. For the same reason, cancel() must keep reading physical and wasInsert before it calls leaveEditing(). dropCurrentRow reads m_current itself, which matches both call sites, since neither moves the cursor before removing. I'll keep the signals that follow each call, such as stateChange, dataChange and afterDelete, at the call sites rather than folding them into the helpers. cancel() and remove() emit different things afterwards, and keeping them outside keeps the emission order exactly as it is.

Tests should pin down the signal order and the final state. Cancelling an insert should emit rowRemoved and then currentRowChanged, and leave the row out of the visible set. Deleting the only row should leave m_current at -1. Deleting the last row should clamp the cursor to the new last index. remove() while in Edit should emit stateChange before rowRemoved. post() should still copy the buffer into the physical cells before the buffer is cleared.